The line-read limit of 9999 and the 10000-byte work buffer size are written down separately in several places: the page-break analysis, the paragraph passes, the HTML converter and the main header. Nothing ties them together, so changing one can quietly overflow buffer or buffer2. Each fact should live in one place, and the build should reject values that cannot fit.

Today the page-break code and the paragraph-parsing code each have their own kReadLimit of 9999 and pass it to ComFileReadLine. The HTML converter has HTML_READ_MAX, HTML_LINE_MAX and HTML_WORK_BUFFER_SIZE. The main header defines MAIN_BUFFER_SIZE as 10000. The only thing keeping these in step is comments such as "pieces of 9998 bytes".

I will put BOOK_WORK_BUFFER_SIZE (10000) and BOOK_READ_LIMIT (9999) in the shared header that holds the line struct. A static_assert there will check that the read limit plus one, for the terminator, fits in a work buffer. The other code then derives from these two values: MAIN_BUFFER_SIZE, the local read limits and the HTML constants. The page-break file gets a second assert that BOOK_READ_LIMIT stays within COM_FILE_LINE_MAX. The header comment has to say what the limit actually means: a longer line arrives in pieces of BOOK_READ_LIMIT - 1 bytes, and a pending line of the full limit still has room for its terminator.

I will use a constant in a header rather than reusing the MAIN_BUFFER_SIZE macro, because the book code should not depend on the main header. The page-break cleanup also becomes the external PageBreaksRelease, so callers outside that file can free page_breaks. Any use of HTML_WORK_BUFFER_SIZE still needs checking before it goes away.

A test should check that a line of exactly 9998 bytes and a longer one both come through intact, split into pieces at the same points as before, with buffer never written past its size.